The benchmark that measures the first reply while starting the resident keeps its own private helper for stopping the resident afterwards. The new hook-stop benchmark needs the same cleanup. Stopping a resident that the program under test started should be a single shared support routine, so that every benchmark and test cleans up the same way.

Right now this benchmark file defines `stop_resident(const TempHome&)` in its anonymous namespace. The helper connects to `socket_in(home.path())` with a 200ms timeout, sends `{"op":"stop","id":1}` if it gets a client, and then calls `wait_until` for the socket file to disappear. It also waits when nothing answered, which is pointless. Another benchmark that runs `quillmere hook stop` against a temp home is coming, so the helper belongs in testing_support beside `socket_in`. I'm giving it a plain `std::filesystem::path` parameter so callers don't need a `TempHome`.

The shared version returns early when no client connects, so the wait only happens after a stop was actually requested. It connects with a 0ms timeout, which fits cleanup: either a resident is already listening or there is nothing to stop. I need to declare it in the support header with a comment saying it is for residents the program under test started. The declaration also has to live inside the testing_support namespace, which this file already brings in with `using namespace`.

Here the only change is to delete the local helper and call `stop_resident(home->path())` before `home.reset()`, so the socket is gone before the folder is removed. It's worth checking that `BM_FirstReplyStartingTheResident` still stops cleanly with the shorter connect timeout. If `first_reply` has just returned, the resident should already be listening.